The view class has become a grab bag. Six helper classes are declared friends and reach into its private state. Highlights, the filter mode, the message bar and find box pointers, hooks, selection fields and auto-scroll counters all sit in public data members that anyone can write. It also carries key, wheel, scroll-bar and search-report handling itself. This makes it hard to know who changes what, and hard to keep the message-bar notice consistent with other messages. I want the view's state reachable only through named operations, with no friends and no public fields. Input, search, highlighting and command routing should live in parts that the view owns, and the behaviour should stay the same.

Today CUlkaView befriends CViewSelection, CViewFileCommands, CViewFollow, CViewSearch, CViewHighlight and CViewFileProblem. It also exposes its data directly: m_Highlights, m_ColorPairs, filterMode, m_pCaptionBar, m_pFindBox, the hooks onLiveUpdateCheck, onNetworkTrace and titleSuffix, and a public block of selection fields (m_iSelectionStart/End, m_iSelectingStart/End, m_bWholeLines, m_bMultiLine). The view implements IFind for the search reports and handles keys, wheel and both scroll bars itself. The search code shows the cost of this. To tell the user a selection was cut, GetSearchText reaches into m_pCaptionBar and clears m_eFileProblem by hand so the file-problem bookkeeping knows the bar now says something else. That rule only holds if every caller remembers it.

My plan is to make the view own its parts: a search, the highlights, an input handler and a command router. They are held by unique_ptr and reached through Search(), Highlights(), Input() and Commands(). They see the view only through public operations, as the widget does. I could have kept friendship and just moved code around, but then the state would stay writable from everywhere. The point is to narrow it. The forward declarations are enough in the header, and the constructor builds the four parts. CViewInput also needs the window, so it is handed the window directly.

The selection becomes one TSelection value. It is read through Selection() and changed through Select(), which repaints, ends follow mode, and treats a character selection as multi-line unless both ends are known to share one line. SetSelection stays as the raw setter for tests and benchmarks. Search then reads selection.from and selection.to without its own min/max, so TSelection probably has to keep from ≤ to. I need to check that in its header. Message-bar traffic goes through ShowMessage and HideMessage, and the view owns a CViewFileProblem by value. That lets the "the bar's message is something else now" bookkeeping live in one place and not be repeated by the search. The bar and find box become private, behind getters and setters. The hooks get setters, and the call sites in OnCreate and UpdateTitle use the private members.

Input needs a few things that were private, so they become public operations. SetHorizontalPosition replaces the four ScrollLeft/Right/edge functions, and HorizontalPosition, ClientSize, Repaint and GiveFocus come out too. The follow logic and file commands need SetFollowing, SetFollowingFile, GoOnInMovedFile, ReloadFromEnd, RemoveAllLines and IsFollowingFile. Display options get a getter and a SetDisplayOptions that writes both options back and resets the margin to its narrow default without file positions. The filter helpers and the filter mode become public accessors. The command id constants and the key and scroll enums leave the view. The wheel remainder state moves with the wheel handling, and the seven mark colours move out of the constructor into the highlights.

The ordering matters. StopAll must still stop a running find, so it calls m_pSearch->Drop(). OpenFile calls m_pSearch->Stop() and resets the selection to an empty TSelection. The search's destructor drops the find as well. The unique_ptr members are declared last, so they are destroyed first, while the rest of the view still exists. The widget, the frame, the painter's snapshot code and any tests that used the old public fields or OnKeyDown/OnVScroll must all move to the new entry points. FindLineIndex can defer to the line array's IndexOf.

Tests should pin down that keys, wheel notches and scroll actions still move the view as before. A cut selection must still show its notice and leave the file-problem notice cleared, and Select must end follow mode. Stopping or reopening must cancel a running search. The display options must still be written back to the settings.